The trailing comments in the HICON__ struct are aligned inconsistently, and the rest of the tree has similar drift in comment alignment and long-line wrapping. The code should match the project's formatter output so it stays stable and reviews don't fill with whitespace noise.

HICON__ holds a QImage image, a span of IconShape shapes, an int size, a QPoint hotSpot, an int systemShape and a bool shared. The comments on the first three members are indented by hand. The one on systemShape sits closer because it is a separate run of commented lines. A formatter that aligns trailing comments within each consecutive block and puts one space before the longest member's comment produces different columns, so every formatter pass rewrites these lines. The fix is to let the formatter's alignment stand: the three-member block aligns to the shapes line with a single space, and systemShape keeps a single space because hotSpot breaks the run.

Nothing changes semantically. Members, types, defaults and order all stay as they are. The same formatting pass also touches the HGDIOBJ__ struct's comments and wraps long expressions in the About dialog tests, so I apply it across those files together. No new test is needed. The existing tests, for example the one that checks the program icon renders sharp at every scale, should still pass with only their line wrapping changed.